The header comment on the one-copy check overstates how cheap D-Bus is. It says the check costs "about a millisecond, no more than" the socket, flock and poll code it replaced, and points to figures kept elsewhere. The comment should give the actual start-up cost, compare it honestly with the old code, and state the measurement conditions.

Today the comment says Qt's D-Bus module comes in through Qt Gui and that Qt already connects to the session bus for accessibility. From that it concludes the check costs one round trip, about a millisecond, no more than the code it replaced. It sends the reader to the commit for the figures instead of stating them. The "no more than" claim does not hold once the numbers are written down. bench_startup puts the one-copy phase at 0.8 to 1.5 ms at raised priority and 0.9 to 4 ms without it, while the old socket code took 0.1 to 0.2 ms. I am also not confident enough that the accessibility connection always exists at start to keep leaning on it. So the comment should name the cost as a bus connection plus one round trip, and give the figures in place with their conditions: medians of 21 starts, three runs, two cores, load about 45.

It should also say that ../shared/perf's ratio against a bare Qt window showed nothing through the noise, and close by saying a millisecond is still acceptable. I am widening the activation point to cover the desktop entry's actions. This is comment-only, so there is no behaviour to test.